When a county's change continues an existing merged file, whatever is written over that file's first bytes goes to disk at once. A run that stops halfway can then leave a file that looks valid but is half old and half new. Those bytes should wait until the whole county's change commits, so each merged file is all before or all after.

Right now GuardedFile writes a continued file straight through `file_`. Stream() returns either the created file's stream or that one. The journal can undo ranges later, but the file's start is rewritten on disk before the county finishes. With a change journal (Journal::Defers), those first bytes have to wait for the commit. I'm adding a HeldStream member and a `deferred_` flag, and Stream() returns the held stream when `deferred_` is set. Every writer that goes through Stream() then picks up the deferral without any change of its own. That is better than adding a special case to each writer.

OpenExisting opens the held stream over `file_` with originalSize_ and sets `deferred_` from the journal. Close flushes and cuts the held stream instead of truncating and syncing. Keep hands the HeldWrites to journal_->WriteAtCommit. Rollback drops them. HeldStream::Open may run again on a reused object, so it has to close any earlier stream. Tests should check that the first bytes stay unchanged until commit, that Close(length) cuts correctly, and that after a rollback the file keeps its first bytes.